The game program tests that start the real game process fail outright when no display is available, for example on a headless build machine or a developer shell without xvfb. Such a run should report these tests as skipped, not failed, so a missing display is not mistaken for a broken program. It should still tell the user to run under a display to exercise them.

Today the window-based tests, such as StartsFromAnyFolderShowsItsWindowAndQuitsCleanlyOnClose and OfTwoStartsTogetherOnlyOneRuns, open with an ASSERT_NE on std::getenv("DISPLAY") and print "run under a display (xvfb-run)". Without DISPLAY that is a hard failure, which makes the whole suite red in any headless environment even though nothing is wrong with the game. What I want is for gtest to mark these tests as skipped. I'd rather not copy a GTEST_SKIP with its message into every test. Instead I'll put one check in a small support header, support/Display.h, next to FileSandbox and ProgramProcess, and give it a macro, BV_SKIP_WITHOUT_DISPLAY. Other test files that need a window can then share it.

It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. The test body must stop before it builds a GameProcess from a null DISPLAY. The skip message should keep the xvfb-run hint. Any other test files that use the same assert probably need the same change, and I still need to look for them. To check it, I'll run the suite with DISPLAY unset and confirm these tests show as skipped. Then I'll run it under xvfb-run and confirm they still run and pass.